The mapping from control and category numbers to bits in the control and category words is written out separately in the library, the command-line tool and the test helpers. Nothing keeps these copies in step. There should be one definition of these bits that everyone uses. The test helper namespace should also stop clashing with the test framework's own name.

Today the policy test helper header defines ControlBit as 1u << (control - 1) and CategoryBit as 4u << (category - 1) inside corvane::testing. The library carries its own copy of the same formulas, and the tool its own copy of the CategoryBit formula. ValidControl in the library also lists the numbered controls (1 to 13 and 16) by hand instead of deriving them from QX_ALL_CONTROLS. I want every place to use the public bit macros, QX_CONTROL_BIT and QX_CATEGORY_BIT, so the test helpers' copies go away. Tests then compute their expected words from the same definition callers use.

I am also renaming the namespace to testkit. Inside namespace corvane, a nested namespace called testing probably hides the test framework's ::testing wherever a test writes testing::. The test files need their using-declarations and FillHours calls updated to match. Tests should pin the exact expected category and control words in the restriction and matching cases. They should also check that controls 14, 15, 0 and 17 are rejected, which relies on the range check running before the bit lookup.